Scripts can upload files through the plugin's "upload" entry point, but they have no way to download files. Add a matching download facility that scripts can reach from the root object. It should keep its state across calls and should stop any active transfers on "shutdown", the same way uploads are stopped.

NVPlugin owns the settings through loadSetting and saveSetting, which read and write a settings file. Right now these are plain members of the plugin. The new download manager needs access to settings, but it should not depend on the whole plugin class. So I am making NVPlugin also derive from a small TSettingsStore interface and marking both methods override. The manager is built with m_plugin passed twice, once as the plugin and once as the settings store, and each argument probably converts from the weak pointer. I'm shortening the comment on saveSetting to say it rewrites the whole file. The interface probably states the rest of the contract, such as returning "" for a missing key, and I still need to check that it does.

On the API side, getDownload creates the manager on first use and keeps it, just like getUpload. shutdown then stops every download item. In the reference test, "download" and a download item should be documented. The item is made through add() with a url and name, and add's return value is used as a one-based position.